Dialog frames have two problems. A dialog with a short body leaves an empty gap beneath it, because the scrolling body always claims at least 48 pixels of height. Screen readers also reach that body by keyboard with no name to announce. The body should keep to its own height when it needs less, and it should be announced with the dialog's title.

GrowingScrollArea's minimumSizeHint returns a flat {0, 48}. That gives a squeezed dialog room for a couple of lines of body. The cost is that a body whose own sizeHint is shorter than 48 still gets stretched to 48, which opens the gap under it. I want to cap the minimum at the smaller of 48 and sizeHint().height(). Long bodies keep the 48 floor and short bodies keep their natural height. I'm not dropping the floor entirely, because then a squeezed dialog could collapse its body to nothing. sizeHint already derives its height from the content's layout, so calling it here is cheap and consistent. A test should pin down both cases: a tiny body gets a minimum equal to its hint, and a tall body still gets 48.

The scroll area takes keyboard focus, since it scrolls with the arrow keys, but it carries no accessible name. I'll set its accessible name to the dialog's title in the DialogFrame constructor. PageFrame's scroll area should get the same treatment with the page title. The test can check that accessibleName() equals the title.